Selecting a PEQ band currently redraws the channel's whole total response curve, although picking a band changes no section. The curve editors are also gaining mouse drags on the curves, and that code needs to show a band's marker and caption, and to mark a band as selected without drawing it, from outside the band editor. Selecting a band should redraw only what actually changed.

Today ShowBand is private. It draws the band's section marker and its parameter caption, then always calls DrawTotalCurve for the channel, refreshes the curve page and updates the hint. SelectBand goes through ShowBand, so just pressing a band button recomputes the total even though no section changed. I want to give ShowBand a totalChanged flag and have SelectBand pass false, so selection redraws only the marker and caption. The flag defaults to true in the header, which keeps every other caller's behaviour as it is. I prefer this over splitting ShowBand into two functions because the marker, caption, curve-page and hint steps stay shared in one place.

The new CurveDrag is handed the mouse timers and needs to reach into the editor. So ShowBand, PressBandButton and FocusFrequency move to the public section, and I am adding MarkSelected, which records the selected band without drawing anything. MarkSelected checks IsChannel and the band range against BandCount before it writes selected_. That way a stray index coming from a drag is ignored rather than stored. A test should pin down that selecting a band leaves the total untouched, and that MarkSelected with an out-of-range band changes nothing.